The test helpers do not build on Windows: the temporary test folder is made with mkdtemp, which the Windows C library lacks, and exit statuses assume POSIX wait macros. The test suite should build and run on Windows as it does on Unix.

TTempDir's constructor builds a template "installer-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step. The Windows C library has no mkdtemp, so the file does not compile there. I keep the POSIX path unchanged and add a Windows branch. I could build a name and then check whether it exists first, but that leaves a gap where another process can take the name. Instead, std::filesystem::create_directory returns true only when it actually made a new folder, so I only accept a name when that call returns true. The name is made from std::random_device plus the attempt number. I try up to 100 times, then throw the same runtime_error that the Unix branch throws.

This file also checks exit statuses with WIFEXITED and WEXITSTATUS, and those do not exist on Windows. I define them there to pass the status straight through as the exit code. I am assuming this file gets an exit code directly from the Windows calls, and that still needs a check. A test should confirm that the folder exists, is empty, is not shared between two instances, and is removed by the destructor.